When the recall daemon is started with a `--source manifest+…` URL that cannot serve the device, it should refuse at startup. That covers an unsupported scheme, a manifest whose contents fail their digest, a manifest whose extent size differs from the recall store's, and a path that names no manifest. In each case it should exit with status 1 and log a message that says why. Nothing pins this down today, so a regression could let the service start and fail later, or fail without a useful reason. I want that behaviour covered by a test.

The existing `ImageSourceTest` cases cover the working path: a device reads its image through a published manifest, and cached extents end up hard-linked. Nothing covers a source that is unusable from the start. I'll add one test that loops over the failure modes. Each iteration starts `TQBLK_RECALLD_PATH` with `--uuid`, `--recall-store` and the bad `--source`. It expects `m_service.start` to return an empty string, then waits up to 10 seconds with `waitExit`. It asserts `WIFEXITED` with `WEXITSTATUS` equal to 1 and checks that the log contains the expected text. The wait macros need `<sys/wait.h>`, and `unlink` needs `<unistd.h>`.

Building the cases takes some care. For the digest failure I publish "base" with 4096-byte extents and read the manifest text. I find the line after the `extents ` header and toggle its first character between '0' and '1'. That keeps the text parseable while changing its content, so the refusal should come from the digest check ("does not match its digest") and not from a parse error. I write the result under `manifests/damaged`. The undamaged manifest is itself a case, because its 4096-byte extents probably differ from `kExtentSize`. Pointing at `root + "/base"` should give "names no manifest", and an `ftp` URL should give "unknown scheme \"ftp\"".

I create the device once with `makeDevice("refused", …)`. Every run is expected to exit before serving it, so one device is enough for all cases. I unlink the log before each start so that a match can't come from an earlier iteration. Each expectation prints the source URL or the log contents so a failure is easy to read.